The players are handed both an open stream and the working copy's path when a recording is opened, but they only need the stream. The path is redundant and leaves room for the two to disagree. Players should be opened from the stream alone, and the playback tests should check which stream each player received rather than which path. Separately, clearing the play list takes two unnamed booleans, so a call like "false, true" does not say what it clears. Each call should state plainly whether it clears the rows, the SD folder table, or both.

Today PlaybackControl::OnOpenPlayersTick calls OpenStream on each player with both the copy's stream (RearStream or FrontStream) and its work path. The test fake records the path in `opened`, so the playback tests assert things like `front.opened == copies.FrontWorkPath()`, or an empty `opened` when nothing should open. Once OpenStream takes only the stream, the path no longer reaches the player. The fake then has to remember the stream it was given, and these tests must compare that stream instead. I expect the fake's field to become `stream`. The next-row test and the commands-during-open test will compare `front.stream` with `copies.FrontStream()`. The lone-rear test and the engine-cannot-start test will assert that `front.stream` is unset. That relies on the stream type being testable as a boolean, probably a pointer, so equality means the very same stream object and not equal content. I still need to update the fake player itself and every real player's OpenStream signature, and check whether anything else read the path argument.

For clearing, I'm replacing `ClearPlayList(bool clearFolders, bool removeRows)` with a single scoped enum, `PlayList::Clear`, with the values Rows, FolderTable and RowsAndFolderTable. Rows are removed unless the choice is FolderTable only, and FolderTableCleared is emitted unless the choice is Rows only. That keeps the three meaningful combinations exactly as they were. The fourth, clearing nothing, can no longer be written, so I must confirm that no caller passes false twice. Callers change accordingly. The dialog's constructor clears both. The lone-rear test and the PlayList row tests clear rows only.

The tests should pin down three things. The front player receives the stream of the current front copy after an end-of-file advance and during an open. No stream reaches the front player when only a rear file exists or when the engine cannot start. In the PlayList test, clearing the folder table emits the signal once and keeps the row, and clearing rows then empties the list without emitting again.